Several single-statement `if` and loop bodies in the updater code and its test helpers have no braces, which breaks the project's brace style. That invites mistakes when a second statement is added later. Every such body should be braced, with no change in behaviour.

In this helper file, `visibleForms()` loops over `QApplication::topLevelWidgets()` and collects the object names of visible widgets whose names start with "Updater_". `topLevel()` returns the first visible widget whose object name matches the given form name, or `nullptr`. Both put the body of the `if` on a single unbraced line. The same style appears across the updater tests, the download dialog and the package and server test helpers. So I am treating this as a style sweep over all of them, not as a fix to this file alone.

The only edit is to wrap each single-statement body in braces. The conditions, return values and loop structure stay exactly as they are. Leaving bodies unbraced where they are short would leave the style inconsistent, so I brace every one. No new test is needed. The existing tests that use `visibleForms()` in `cleanup()` and `run()` should keep passing unchanged, which confirms that behaviour is the same.